Text fields read from fixed-width Pascal-style records keep trailing NUL bytes and any junk that follows them when the length byte overstates the text. For example, an ident comes back as "NLEHAM" plus a NUL. These invisible characters reach the edit boxes and make their validation fail. Text should end at the first NUL.

Today RecordReader::ShortString takes the length byte and caps it at the field's capacity. It shortens it further if the record runs out of bytes, then hands that many bytes straight to QString::fromLatin1. A corrupt or oversized length byte therefore pulls in the zero padding of the field, and possibly more. The existing tests even encode this: "NLEHAM\0", "CCC\0", and a 20-character AircraftType. A user never types a NUL, so the right reading is that a NUL terminates the text. I'll memchr over the already-bounded length and cut at the first NUL. Bounding first matters: the scan must never go past the capacity or the buffer end. A NUL at position zero yields an empty string, and with no NUL the behaviour is unchanged. Trimming the QString afterwards would be the other option, but it could keep bytes that sit after the NUL. The tests for the corrupt-length cases need to expect "NLEHAM", "CCC" and "737" exactly. Callers that relied on the padded length probably need a look too.